The header's comment explains who owns the device's handles but never says how a frame is supposed to be drawn: which calls come in what order, when vertex streams must be unlocked, or what to release first at shutdown. Callers have to guess. Document the expected per-frame sequence and the teardown rule.

The top-of-file comment covers handle ownership: Texture, Surface and Buffer handles belong to the device that made them, and an unknown handle is refused with InvalidCall. It says nothing about call order. A reader writing a frame loop cannot tell from the header that TestCooperativeLevel comes first and a NotReset result means Reset with the current parameters. It also does not say that streams must be unlocked before any DrawIndexedPrimitive or DrawPrimitive, or that Present applies only to the screen. The shutdown rule is missing too: the GL context lives on the window, so the device has to be released before the window.

I'll write this as a short sketch of one frame as the kernel draws it, placed right after the ownership paragraph, instead of scattering notes over each method. The order is what matters, and one sketch shows it better than separate comments. The per-batch lock/draw repeat and the null render target or depth cases go inline. This is documentation only, so nothing to test. I should still check that the described sequence matches what the methods enforce.